The converter's whole run always uses the program's default window sizes for its units. In-process callers such as the tests and the whole-run fuzz target need to run many small conversions with small windows, which exercises window boundaries and keeps the runs cheap. The output must stay byte-for-byte the same whatever the sizes.

Today run_converter takes no arguments. It reads the run settings and hands them to run_guarded, so the sizes of the units' windows are always whatever read_run_settings gives. I want to add a window_sizes parameter from record_io's run_settings.h with a default of {}. That way main and every existing caller keep the defaults unchanged. Inside, I copy the read settings and overwrite settings.windows before guarding. An environment variable would be the other obvious route, but windows are a property of the in-process caller and not of the user's environment. Also, run_conversion already clears and restores the variables it reads, and adding another would spread that bookkeeping further.

The header needs the include and a comment. It should say that the bytes written do not depend on the sizes, except for the notes after a failure on a pipe. run_conversion in test support has to pass the argument through. Tests should compare the output from small windows against the output from the defaults.